The fuzz harness for the vehicle definition reader drives the model by calling StepDynamics directly and traps as soon as any state goes non-finite. No real host steps a vehicle that way. Hosts run it through the shared substep loop, which puts an overturned or NaN vehicle back at the start. As a result the fuzzer checks a path nobody uses, and it reports divergences the hosts would recover from. The harness should drive the vehicle the way every host does. That loop also needs to treat any diverged motion as grounds for putting the vehicle back, and hosts that show messages should tell the user once.

Right now the harness reads the definition, prepares the model, adds flat ground and places the vehicle. It then calls StepDynamics 1,000 times with a dt of 0.004, steering of 0.3 and then -0.3, and a pedal of -0.6. After each step its local Finite helper checks position, velocity, angles, angular velocity and each wheel's spin rate and suspension deflection. Hosts step through RunSubstepOn instead. That loop only places the vehicle when roll or pitch passes ±1.5 or is NaN. So a vehicle whose velocity or wheel spin has blown up, while its angles stay sane, keeps running in the hosts. The fuzzer cannot tell me whether that happens, because it never goes through that loop.

I want a single finiteness check, MotionIsFinite in a shared header. RunSubstepOn will ask the model for motionFinite() when the model provides it, using an `if constexpr (requires …)` test. That keeps the template usable for models without the method. A false answer places the vehicle, the same as an overturn, and SubstepOutcome records it in a new diverged flag. I prefer this to copying the per-field checks into each host. The virtual LoopModel base defaults to true. VehicleLoopModel overrides it and shows UnstableMotionMessage once, tracked by toldDiverged_. The FMU adapter gets a const version with no message.

In the harness I replace Finite with a small Substeps adapter that forwards to the model: a default StartPose for placement, no-op logging, and road measures through UpdateRoadMeasures. I then call RunSubstepOn with a SubstepClock, dt 0.004 and a substep count of 25, and keep the same steering and pedal schedule. Because placement now resets diverged state, the check after each substep means something different. It now asserts that the placed state is finite, and that clock.simTime is finite too. A start pose that is itself non-finite would make placement loop uselessly, so I trap right after the first PlaceVehicle if its state isn't finite.

A test should pin down a few things. A motion that diverges while roll and pitch stay within range is placed and reported as diverged. The interactive host shows the message only once across repeated divergences. And a model without motionFinite still compiles against RunSubstepOn and behaves as it does now.